MPRIS OpenUri should take only what the 打开地址… dialog takes. Today the scheme is checked against a separate hard-coded list. Beyond that, any address with an accepted scheme goes straight to the player, even a malformed one such as "http://" with no host or a port out of range. The caller gets no error for it, and the station that is playing may be disturbed. Anything that is not a usable address should get a D-Bus error and leave playback untouched.

Today `PlayerAdaptor::OpenUri` looks only at `QUrl(Uri).scheme()`. It compares the scheme with the list in `RootAdaptor::supportedUriSchemes`, which is hard-coded there and kept by hand to match the stream resolver. It answers NotSupported only when `calledFromDBus()`. Once the scheme passes, it calls `m_service->openUri(Uri)` and never learns whether the address was any good.

I want the scheme list to come from the same place the dialog uses, so I'll return `listener::streamSchemes()`. I'll also have `openUri` report whether it accepted the address. When it did not, the call is answered with InvalidArgs, which is how a caller can tell a bad address from an unsupported scheme. Both refusals go through one `refuseCall` on the service, so the D-Bus check lives in one place. I still need to check that `openUri` validates before it touches the player. Otherwise a rejected address could already have stopped the current station.

The test needs to pin down the outcome from outside. It starts playing a station from the plain server, then calls OpenUri over gdbus with four addresses. "file:///etc/passwd" and "javascript:alert(1)" should fail with NotSupported. "http://" and "http://127.0.0.1:99999999/x" should fail with InvalidArgs. Each call must finish with a non-zero exit code and the expected error name. Afterwards the player's url must be unchanged, the state still Playing, and the server must have received no new requests.